The set of TramePlaque indices in use (0, 1, 2, 6, 7) is written out as a literal in more than one place: the widget-naming helper and a test. If a plaque is added or dropped, the copies can drift apart. I want one shared definition that every user reads.

Right now NomSurTable walks a widget's parents and checks each one against TramePlaque[i] for i in the literal list {0, 1, 2, 6, 7}. Only then does it fall back to the named controls. The Revelation test repeats the same literal to assert that those plaques are visible. Nothing ties the two lists together, so a change to which plaques exist would need the same edit in both places. Missing one gives either an unnamed widget or a test that checks the wrong frames.

I'll define the index set once, as kTramesPlaques, in the render/offres.h header. Both this file and the test will include that header and loop over it. Probably any other code that makes or shows the plaques should use it too, and that still needs a look. The test's assertion itself stays as it is. It now iterates over the shared constant, so it asserts visibility for exactly the set that NomSurTable can name.